The inactivity-logout-timeout command writes two raw line-editor globals, a millisecond int and a terminal-read minimum, so it has to know how terminal reads work. Long values are also quietly cut to about 24 days. The line editor should own this setting, take the value as a plain duration, and honour it in full.

Today config_timeout converts the value to milliseconds in an int. Anything above INT_MAX / 1000 is clamped to INT_MAX, about 24 days. It also sets lineedit::min to 0 or 1, and TerminalIo::key tests that min to decide whether to start a deadline. The command file therefore carries line-editor details, including the climits include and the rule that 0 means waiting for a key without limit. The line editor exports both variables with no check that they stay consistent, and the root cause is that coupling.

I'd rather not add a third global or keep the min flag. Instead the line editor gets a single setter taking std::chrono::seconds, backed by a private inactivity_limit that starts at zero. key() starts a deadline only when the count is positive. Zero keeps the wait-forever behaviour, which removes both the millisecond conversion and the clamp. Two edge cases still need a look: whether the earlier validation rejects negative values, since a negative limit would now mean no limit, and whether a huge v added to steady_clock::now() could overflow. A test should pin down three things: 0 waits indefinitely, a small value ends input after about that long, and a value above the old 24-day cap is no longer reduced.